The database search form is not created as an application-wide global alongside the other forms. Code that relies on it therefore has no instance to use. It should exist for the whole application lifetime in both the real program and the test fixture, and be cleaned up on shutdown.

Today AppFixture builds the shared globals (Skin, TreeForm, VarForm, ADOLib, DonateForm and others) in its constructor and tears several down in its destructor. It does the same kind of setup main does, but dbSearchForm is not among them. Once something dereferences the global dbSearchForm, probably a grid or tree action, the tests would hit a null pointer. So the fixture has to mirror main. In main I create TdbSearchForm right after VarForm and delete it next to TreeForm. The fixture should follow the same order so that tests run under the same conditions as the app.

I construct it after VarForm and before ADOLib, matching main. I delete it just before TreeForm, in case it refers to tree or database state that gets destroyed afterwards. That ordering still deserves a look in the search form's destructor. The fixture needs the grid/dbsearchform.h include. A test should pin down that dbSearchForm is non-null after the fixture is constructed and that teardown completes cleanly.